The option costing workbook now has a new counted row, row 113, for reviewing and reporting long service leave (the `state_review_lsl_reporting` step). The compiled option evaluator still describes the old 101-step book. As a result, its step count and fingerprint no longer match the workbook, and it either rejects the book or leaves that cost out. The compiled option evaluator needs to match the current workbook so that option costs and hours include the new step. The baseline book is unchanged and should stay as it is.

The option evaluator carries a fingerprint made of three parts: a step count of 101, the state step indices {2, 3, 4, 6, 7, 8, 9, 100}, and a hash. It also carries a build stamp. Its `_Evaluate` ends at step 99, and the stores are sized by `kStoreUpperBound`, which is 101. The workbook now has one more counted row, so a check of the book against the evaluator should fail on the step count. That failure is correct behaviour. The fix is to bring the evaluator in line with the book, not to relax the check.

The new step sits at index 101, which is row 113. Its calc is the chance that either the mandatory or the voluntary reporting path applies, 1 − (1 − `qv_b_lslr_mand`)(1 − `qv_b_lslr_vol`). The calc is always evaluated. Only when it is not ≤ 0 do I set the cost to `qv_hrs_lslr_report` × `qv_rate_js` / 2, om to 0 and hours to `qv_hrs_lslr_report` / 2. Each of these bumps `TotEval`, following the pattern of the other steps. The guard is written as !(calc ≤ 0), not calc > 0, so a NaN calc still fills the cost. That matches how the step is written here and should stay that way. Step 101 is not a state step: its `_ImAState` entry is false, and the state index list in the fingerprint stays the same. Only the count and the hash change.

`kStepCountOption` and `kStoreUpperBound` both go to 102. The static_assert then still holds for both books, and index 101 fits in the stores. The hash and the stamp time are taken from the current workbook, not typed by hand. `kNumVarsOption` stays at 140. That only works if the three `qv_*lslr*` variables and `qv_rate_js` are already among the bound variables, so I need to check `_SetVarPointer` for them before relying on it. The baseline book, its constants and its fingerprint do not change.

In the tests, the book table has to say 102 steps for the option book, and the workbook-mismatch cases have to expect the new text: "it has 102 steps, the evaluator 53" and "it has 53 steps, the evaluator 102". A useful further test would run the option evaluator against the workbook with both flags at zero and check that step 101 adds no cost. It would then set one flag above zero and check that the cost is half of hours times rate and the hours are half of the reporting hours.